Opening a combo box's drop-down list makes the combo act as though it lost focus. The core gets a focus-out (and the widget's own focus-out handling runs) just because the popup appeared, so focus-dependent behaviour fires even though the user has not left the control. The combo also stretches vertically in layouts and has no sensible minimum width. I want opening the list to leave the combo's focus state alone, a fixed height, and a minimum width that still fits the button.

Right now `TComboBoxWidget` forwards every `QEvent::FocusOut` on the inner `QLineEdit` to `combo_->FocusOut()` through `eventFilter`. The widget's own focus-out goes through `TControlWidget::focusOutEvent`, which probably also notifies the core. When the drop-down appears, Qt moves focus away with `Qt::PopupFocusReason`, so the core believes the user has left. The focus is only taken for a while and comes back when the popup closes, and `eventFilter` calls `combo_->FocusIn()` on FocusIn. So one open/close cycle gives the core a spurious FocusOut/FocusIn pair.

My fix is to filter on the reason and not try to suppress or replay events later. In `eventFilter` I skip `combo_->FocusOut()` when the reason is `Qt::PopupFocusReason`. I also override `focusOutEvent` on the widget. For that reason it calls `QAbstractScrollArea::focusOutEvent` directly, skipping the `TControlWidget` layer, so Qt's own bookkeeping still runs. Every other reason still goes to `TControlWidget::focusOutEvent`. The header needs the new override declared, and `<QFocusEvent>` has to be included. One edge case still needs a look: if the popup closes because the user clicks elsewhere, the later focus change should carry a normal reason and deliver the real FocusOut.

For layout, I make the vertical size policy `Fixed` and add `minimumSizeHint`. It returns the button width plus a small margin by the `sizeHint` height, so the combo can shrink but never below its button. A test should open the drop-down and check that the core gets no FocusOut. It should also check that tabbing away still does, and that the minimum width is `ButtonWidth + 8`.